The receipt CSV copies names, e-mails and printer messages into its fields as they arrive. Control characters pass straight through, and a field that Excel reads as a formula runs when the receipt is opened. Receipts should show every field as plain text and still read back as a people list. The header should also say plainly whether a failed write can leave a half-written receipt.

Today `field` flattens the text with `one_line`, so tabs and line breaks become spaces, and quotes it when it holds a comma, semicolon or quote. Nothing else is touched, but the text comes from outside: user lists and the printer's own messages. Quoting keeps the columns apart, yet a spreadsheet still evaluates a quoted field that starts like a formula. I plan to pass the flattened text through `common::outside_text`, which the logger, tool tips and page text are also adopting, and then through `with_formula_guard`, which puts an apostrophe in front. Stripping such characters instead would lose data. Quoting runs last, so a guarded field that also holds a comma keeps its apostrophe inside the quotes.

The list reader has to drop that apostrophe again, or `read_people_csv` will not round-trip the receipt. I still need to check what happens to a name that really starts with an apostrophe.

`write_receipt` moves to `platform::replace_file`, and its comment now promises the file is replaced whole or not at all.

Tests should pin down four things: "=SUM(1)" comes out as "'=SUM(1)" and reads back unchanged; a control character is escaped; tabs and line breaks still become spaces; and a failed write leaves the previous receipt intact.